Windows are found by legacy names like "Form1", "Dialog", "frmSplash" and "Form21%1", and each caller spells them as its own raw string literal. One typo quietly shows or hides the wrong window, or none at all. Every caller should share one named source for these window names.

NoticeDialog::startExam currently builds "Form21%1" from the exam number, which is already checked to lie between 1 and 3. It then hides "frmSplash" and "Form1". cancel shows "Form1" and hides "Dialog". The review, exam, score sheet and answer review windows repeat the same kind of literals, such as "Form3" and "Form4%1". Nothing ties a show() call to the objectName the window was registered under, so a misspelling fails with no warning. I will put the names behind small functions in a shared shell header. Functions that take the exam number cover the patterned exam and answer review names. I prefer this to scattering constants per file, because a per-file constant only moves the duplication somewhere else.

Headers are moving into folders (app, shell, bank, exam, results), so the includes need path prefixes. openExhibit and ClickableLabel probably now live in namespace shell. The objectName each window is created with must come from the same functions, and that still needs a look. A test should pin each function's string to the legacy name, including the exam(1..3) and answerReview(n) forms.